The speech-dispatcher volume setting is mapped unevenly onto the engine: the default volume of 0 already comes out near the top, and the range above it adds little. Volume should scale evenly from silent to maximum, with the default at the midpoint.

Right now volume_for sends -100 to 0.0, -50 to 1.5, 0 to 3.0 and 100 to 4.0. That is two linear pieces with different slopes: the bottom half of the speechd range covers 0 to 3, and the top half covers only 3 to 4. A client at its default volume therefore gets an engine value close to the ceiling, and raising the volume barely changes anything. I want one straight line from -100 to 100 that maps onto 0.0 to 3.0, so 0 lands on 1.5 and -50 on 0.75. I prefer that to moving the break point. The engine value is probably a gain factor, and a single slope keeps each step the same size.

The rate mapping already clamps, since speed_for_rate(1000) gives 200. Volume should act the same way and cap inputs above 100 at 3.0. The low end probably needs the same guard so values below -100 cannot go negative. That is worth checking when I touch volume_for. The test should pin both endpoints, the midpoint, a quarter point and an input above the range, so both the slope and the clamp are fixed.